Callers that ask the drawing model which live entities meet a paper box get back only positions. Each caller then has to work out every entity's paper extent a second time, although the query has just had those extents to hand. This is slow for large drawings. Callers would also like to run these queries from several threads, but they cannot tell when a query might first rebuild the spatial index. The query should be able to return, for each position, a tight box that holds the extent, and callers need a way to tell when the index is already up to date. Existing callers must keep working unchanged.

Today EntitiesIn clears the output and gives up on a non-finite box. It rebuilds the grid when the index is invalid, when wide holds more than 4096 plus a sixteenth of items, or when items exceeds twice indexedCount plus 1024. It then gathers positions in one of two ways. A box that covers a quarter or more of the grid gets one pass over every item. Any other box gets the wide list plus the slots of the cells it touches. Either way, every candidate goes through take, which calls Extent again and tests meets, even when the stored slot already shows the entity falls well inside the box. At the end, out is sorted. Callers receive positions only, so anyone who needs the extents calls Extent a second time per entity.

I will add an optional bounds vector, defaulting to nullptr so existing calls compile and behave as before. When bounds is given, I keep whole Slot records rather than bare positions. Each Slot already carries a float box that is rounded outward from the extent. I sort those records by position and then split them into out and bounds, so the two lists stay aligned. In the full-pass branch the order is already ascending, so I only split. In take I build the slot from the freshly computed extent with floatBelow and floatAbove. That makes a wide or full-pass entity's bound look the same as a gridded one's: larger than the extent by less than a float's step, which is what the header promises. Sorting out unconditionally stays cheap, because it is empty when bounds is used.

The second saving is in look. The extent lies less than a float's step inside its slot. So if the slot, pulled in by one nextafter step on each side, still meets the box, the real extent must meet it too. In that case I only check that entity.state equals 1 and keep the slot, skipping Extent. If the slot meets the box only at its rim, I fall back to take. This fast path must not leak deleted entities, and it must not admit an entity that touches the box only within the rounding margin.

For threads, I considered putting a lock around buildIndex. Instead I will expose IndexCurrent, the rebuild condition turned into a predicate, and use it inside EntitiesIn as well. A caller can then make sure the index is built once on one thread before it fans out queries. Whether the callers that want several threads actually check it still needs a look. The non-finite early return must also clear bounds.

Tests should check several things. With and without bounds, out must be identical, on both the grid path and the full-pass path. Every bound must contain that entity's Extent and exceed it by at most one float step per edge. Entities whose state is not 1 must never appear, even when their slot lies deep inside the box. Entities that touch the box only at an edge must be judged by their exact extent. Finally, IndexCurrent must read false after the index is invalidated and true after a query has rebuilt it.